The controller has no place to keep the scene builders yet. Attributes, cleaner, index tables, cameras, lights and hierarchy are only mentioned in comments. The controller needs to be able to own each builder, so that the builders can be wired in one at a time.

Today the controller owns the options, the file and the loader. A comment says the scene builders "join here", but no members exist for them. In the constructor and destructor they are only PENDING notes. To wire each builder in separately, I first need named slots in the header. Each slot is a pointer that starts as null. Forward declarations for cAttrib, cCamera, cCleaner, cHierarchy, cLight and cMemory keep the header free of their includes. I'm keeping the declarations alphabetical, next to cLoader and cParameters.

I'm listing the members in construction order, after options, file and loader: attributes, cleaner, index tables, camera, lights, hierarchy. Their creation and deletion in the controller stay as BUILDER-tagged comments for now, so every pointer stays null and nothing is created or freed yet. The destructor notes delete in roughly the reverse order, the hierarchy first and the attributes last. The light pointer is worth a note: the hierarchy's planned constructor takes the light builder, and it stays null until the lights work lands. A test should check that constructing and destroying a controller still works with all builder pointers null.